RealText drops the minus sign when a negative value rounds to zero, so -0.001 with two decimals prints as "0.00" and -0.4 with no decimals as "0". A negative value should keep its sign after rounding. A negative zero (-0.0) should still print without a sign.

Today RealText rounds the digits and then records whether they are all zeros. It writes the minus only when std::signbit(value) is set and the digits are not all zero. That check does two jobs at once: it drops the sign for small negatives that round to zero, and it drops it for -0.0. The wanted behaviour separates these cases. Testing the value itself with value < 0 does exactly that. It is true for -0.001 and -0.4 and false for -0.0, where signbit would be true. The allZero computation is then no longer needed.

The test table's comment on -0.001 is now wrong, so that row becomes "-0.00". I also want rows for -0.4 with zero decimals giving "-0" and for -0.0 giving "0.00". Infinities do not reach this branch, since the table expects "-INF" from elsewhere. The added sign still counts toward the field width in PadLeft.